Opening a directory inside a storage drive in read mode currently succeeds, as if it were a file. Any later read then fails or behaves unpredictably. The open should fail cleanly with OM_E_FAIL for a directory path, the same way it does for a missing path.

Today the open path resolves the native path and calls std::fopen with "rb", "wb" or "ab", chosen by mode. It reports failure only when fopen returns null. On common C libraries, fopen in "rb" on a directory succeeds, because reading is what fails later. So a path like /dev/drive-t/data/planes, which is probably a directory in the test fixture, comes back as an open file. Write and append modes on a directory already fail inside fopen, so only the read case slips through.

I check the handle right after fopen with fstat on fileno(file_) and return OM_E_FAIL if the call fails or S_ISDIR is set. This needs sys/stat.h. Using fstat on the open handle rather than stat on the path first means I check the object I actually opened, not the path a second time. I'll add a row to the OpenFailures table in FileStorageTest for the directory opened with OM_OPEN_READ and OM_OPEN_BINARY, alongside the existing missing-file and bad-mode rows.